The Save button in dsys writes the report to /tmp under a name carrying the date and time. That file is created with the usual umask, so other users can read it. If a file already has that name, it is written over no matter who owns it. The report should be readable only by the user who saved it. If another user's file already has the name, the save should be refused: the reason should appear on screen and in the log, the program should end with 8, and the other file should stay exactly as it was.

The end-to-end test for Save checks two things today. It checks that "Report saved in file: /tmp/OrvikDsys.-bios.<date>.<time>.txt." appears, and that the file holds the title, a colon, an empty line and the BIOS data. It says nothing about the file's mode or about a name that is already taken. The unit test for SaveTempDataFile still expects 0644 under a 022 umask, and it expects an existing file to keep its mode. So I am moving that function to exclusive creation with mode 0600. An existing file gets replaced only when it is the user's own regular file with one link. For any other entry, it returns 8 along with the reason and logs "Refusing to replace file: <name>: <reason>.". The dsys screen then needs to say "Not saved, another user's file: <name>", and this test should pin that behaviour end to end.

For the successful save, I lstat the saved file and expect mode 0600. For the refusal, the hard part is that the name depends on the second when Save runs. I can't know that second ahead of time, so I plant a file at every name from two seconds before now to twenty-nine seconds after. Each one holds "theirs", is owned by uid and gid 65534, and has mode 0666. The names are built with gmtime_r, and the program runs with TZ set to UTC on a copy of the setup, so both sides agree on the clock. Otherwise a local time zone would make every planted name miss. The chown needs root, which this suite probably has already. I still need to check that.

Pressing Save should then show the refusal text, and after Enter the run should end with 8. The home log should contain "SaveTempDataFile: Refusing to replace file: /tmp/OrvikDsys.-bios.". I don't match the exact timestamp in either text, because I can't predict which planted name was hit.

After the run, I check every planted file with lstat. Each must still be owned by 65534, still have mode 0666, and still contain "theirs". This proves that none was replaced, chmodded or rewritten. Then I remove each one so later cases start clean. The thirty-second window assumes that startup and the press finish well inside it.